The task event consumer gets its outward actions through a bag of eight optional std::function fields. These are: schedule and cancel of the realtime refresh, schedule and cancel of the rank refresh, cancel of background work, revoking the directory, clearing scroll memory, and purging the cache. Any of them can be left unset and is then skipped without a word. Wiring it means building lambdas that capture `this`, both in the sync object and in tests. I want the consumer to take one object that must provide every action. A missing action should be a compile error, not a runtime no-op, and the wiring should be plain.

Today MacStoreTaskEventConsumer keeps a Collaborators struct by value. It calls each step through a small `call` helper that does nothing if the function is empty. On authorization revoke it runs cancelRealtimeRefresh, cancelRankRefresh, cancelBackgroundWork and revokeDirectory. It then calls store->revokeAccess(owner), then clearScrollMemory, and then co_awaits purgeCacheAndWait only if that was set. Because every field is optional, a caller that forgets one gets a half-done revoke, for example a cache that was never purged, and nothing complains. MacStoreSync builds seven of the eight by hand as lambdas. Some just forward to its own private members, and clearScrollMemory is copied from the environment.

I'll replace the struct with an abstract interface, MacTaskEventActions, that has one pure virtual per action, with purgeCacheAndWait returning QCoro::Task<>. The consumer holds a reference to it, so the header must say that the actions outlive the consumer. I'm choosing this over keeping the std::function bag with asserts because the compiler then enforces completeness. It also matches how MacStoreSync already implements MacDataStoreSyncHooks. The same sweep moves MacWorkspaceApplier's FollowUps to a MacWorkspaceFollowUps interface. MacStoreSync will inherit both privately and pass itself with a static_cast to the interface reference. The lambdas become overrides. The "invalidated rather than reset" comment moves with the revokeDirectory body, which still has to null-check the directory. The feed loader's sources become an owned MacRepositoryFeedSources pointer. The order of the revoke steps stays exactly the same, and the guard after the purge awaits still re-checks self, store and ownerId.

The realtime test fixture will implement MacTaskEventActions itself and record the steps, as it did before. What the test must pin down is the revoke sequence: cancel background, revoke directory, clear scroll, then purge. It must also show that the workspace refresh waits on purgeDone. The fixture has to make sure the consumer is destroyed before it is, which holds because the consumer is a member of the fixture.